Device handles are packed records, and when callers keep them in an array, the context pointer inside a handle can sit at a misaligned address. Open, close and the clearing of the default handle all read and write that pointer as if it could be accessed atomically. At a misaligned address that assumption does not hold, so a close racing with calls entering on another thread can misbehave. These paths need to set, take and conditionally clear the handle's context correctly whatever the handle's alignment, while a close still takes the context before it waits for in-flight calls to drain.

Right now this file touches dev->ctx through std::atomic_ref<pylox_dev_ctx_t *> in three ways. clear_default_handle does a plain store of null. release_ctx exchanges the pointer for null and gets the device back through device::of. open_failed does a compare_exchange that clears the pointer only if it still holds &d->pub, and pylox_dev_open stores ctx before it calls the driver's init. atomic_ref requires the object to be suitably aligned. The header now says ctx can sit misaligned in an array of packed handles, so every one of these uses is undefined.

The header now declares published, publish and unpublish, which the other source file implements under a mutex picked from a small table by the handle's address. I route all three access patterns through them. The store becomes publish(dev, nullptr), and in the open path publish(dev, d) in place of storing ctx. The exchange becomes unpublish(dev) with no expected device, which clears whatever the handle holds and returns it. The compare_exchange becomes unpublish(dev, d), which clears the pointer only if it still holds d. I prefer this to putting a lock in the handle, because the handle's layout is part of the public record. I also prefer it to memcpy tricks, which would lose the exchange semantics.

The ordering has to survive the change. Close still takes the context before wait_for_calls, and a call counts itself in api_busy before it reads the pointer, so the lock must give the same visibility that the atomics did. Tests should cover open, call and close on a handle at an odd offset in a packed array, two concurrent closes where exactly one gets true, and a failed open that leaves ctx null.